The main window has no list of recently used calculation files, so reopening yesterday's work always means browsing for it in the open dialog. Dropping a .kav file onto the window does nothing either. The clerk should be able to reopen a recent calculation straight from the menu, and to drop a single calculation file on the window to open it. Both must behave exactly like the open command, including the question about unsaved work. Both must be unavailable in the modes where opening is disabled, so a file cannot arrive behind the clerk's back.

Today the window handles files itself. It has settleUnsavedWork, newCalculation, saveCalculation and openCalculation, spread over servicefrm_files.cpp and servicefrm_save.cpp. It also keeps m_lastFileName, which the report and table dialogs use as a fallback folder. A recent-files list would need a menu, persistence in m_settings, pruning of missing files and a shared load path for menu, drop and command line. Adding all of that to ServiceFrm would spread file state further through a class that is already split across many files. So I am moving it into one FileCommands object. It is built with the window, the editor, the settings, the menu's recentFiles submenu and a callback that sets the title. The window then only forwards to it. The menu lambdas call m_files->newCalculation(), save() and open(). closeEvent asks m_files->settleUnsavedWork(). The PDF export, openTable and saveAsTable take their starting folder from m_files->lastFileName(). loadCalculation becomes a thin wrapper around m_files->load. The header comment lists filecommands.cpp in place of the two removed files.

For dropping, I accept only a drop that carries exactly one URL, which must be a local file ending in ".kav" (case-insensitive). I accept it only while the mode is EntryMode::Periods, the same condition that enables open and save. The drop goes through openFile so that the unsaved-work question still comes first. showMode enables the recent submenu only in periods mode and only when it is non-empty.

Tests need to pin down a few things. Each case has to reset the remembered folder in Settings so that cases stay independent. Open from the menu, from the recent list and from a drop should all ask before discarding unsaved work. A drop of several files, a non-.kav file, or a drop outside periods mode should be ignored. I should also check whether other tests relied on the old last-file-name field.